The icon grid is invisible to screen readers. Assistive technology cannot tell what the grid holds or which cell has keyboard focus, and moving the current cell announces nothing. Screen reader users need the grid exposed as navigable cells, with the current cell reported whenever it changes.

IconGridView paints its cells itself as a plain QWidget with StrongFocus. So Qt's accessibility layer sees one opaque widget with no children and no focus changes inside it. The accessibility code lives in a separate GridAccessibility unit. I need two hooks into it from the view. First, the grid's accessible interface factory has to be registered before anything asks Qt for this widget's interface. Otherwise the default QWidget interface probably gets created and cached. The constructor is the earliest point the view controls, so InstallGridAccessibility() goes first there. It probably needs to be idempotent, because every new grid instance calls it.

Second, announcing the current cell. I could add a notify call at each place that moves the cursor, such as key handling, clicks and programmatic selection. But every one of those already ends by emitting selectionChanged. Connecting that signal to ReportCurrentCell(*this) covers them all with one hook and won't miss future paths. A test should check that an accessible interface with cell children exists for a fresh grid. It should also check that a focus event fires after keyboard navigation and after a programmatic selection change.